The article list misbehaves in three ways. Find trims and splits the typed words too eagerly: a tab or an ideographic space is dropped as if it were a blank, so what gets searched is not what the user typed. Asking to move articles to a favourites menu entry that does not exist (index -1, or past the end) is not reported as an error the way other menu failures are. And when clicking a tree node leaves the grid empty, the earlier selection survives, so later actions can act on rows that are no longer shown. These need fixing and covering by tests.

Today `applyFind` cleans the answer with `answer.trimmed()`, and `titleFilter` splits the words at single spaces and calls `trimmed()` on each piece. Qt's trimming treats every white-space character as blank, and that includes tabs and U+3000. So an answer of just a tab becomes empty, and "湖人\u3000 NBA" loses its ideographic space. I'll add a small helper that strips only leading and trailing ASCII spaces, and use it in both places. Splitting stays at single spaces. Two spaces in a row then give an empty piece, which is skipped, so "NBA  湖人" still yields exactly two `like` clauses. A test should pin the exact filter strings for a double space, a padded word, a lone tab and a word ending in an ideographic space.

In `moveSelected`, the call `favorateMenu.at(k)` runs inside `reportingErrors("mnu_Arr_Click")` with no bounds check. An out-of-range `at` on a QList is not a catchable error, so the user gets no message. I'll check `k` against the menu size first and throw an `AppError` (340, "Control array element '%1' doesn't exist"). Then the existing reporting path shows one message starting with "Error raise in PROC: mnu_Arr_Click". The test covers `k` of -1 and 2: one message each, and the article's isfavorate still false. Because the check has to run even when the list is empty, I'll place it ahead of the empty-recordset early return.

In `nodeClick`, the grid's filter is reset but `DGList.selBookmarks` is not. After a select-all on one node, clicking a node with no query leaves stale bookmarks behind. I'll clear them when the grid is rebound. The test selects two rows, clicks "SiteA", and expects no query, an empty selection, and `FindCurrentSelectRows` returning 0 with its output list left untouched.

While here, restore and move both repeat the same fallback of "selected rows, else the current row". I'll fold that into `selectedOrCurrent`, which builds either an " in (...)" clause or an "=id" clause. That means `restoreArticles` and `moveArticles` take a where-fragment instead of an id list, so the command-line `changeArticles` must wrap its ids with `inIds`. The command-line find should also skip filtering when the list has no rows, as the window does; that needs its own test. The viewer test should check that the favourites menu is built at start-up, since `moveSelected` now relies on its size.